The regcode reader tests describe their table-driven cases with two separate structs, AigCase and LineCase. They are field-for-field identical except for the type of the input each reader consumes. Both carry a name, the expected records and the expected errors. Keeping two copies of the same shape invites drift, and every new reader adds yet another near-duplicate. I want a single shared description of "one reader input and what it gives". The existing AIG and line tests should keep working unchanged in behaviour, so that adding cases for further readers stays cheap and consistent.

Right now AigCase sits near the top of the test file and holds name, liveries, records and errors. The loop copies c.liveries into a RegcodesBuilder, loads it, and compares records and errors. Much further down, LineCase repeats the same layout with a lines field, and its loop passes c.lines straight to lf_parseRegcodeLines with "f.txt". The only real difference is the input type: a vector of RegcodesBuilder::Livery versus a vector of std::string.

I'll replace both with one template, ReadCase, parameterised on the input type, with a neutral input field. I'll keep AigCase and LineCase as aliases so the case tables and loop signatures don't change. Aggregate initialisation still works because the field order stays name, input, records, errors. The alternative would be to leave LineCase where it is and just rename its field. That would keep the duplication, so the template goes near the top, before the first test. LineCase must be declared before RegcodeLines uses it, which it is once the alias lives there.

What has to change is the two loop bodies: b.liveries = c.input and lf_parseRegcodeLines(c.input, "f.txt"). Brace-initialised case lists like {"more than three fields", {"A;B;C;D"}, {}, {...}} should still deduce correctly against std::vector<std::string>. No new test is needed. The existing AigElementsGiveTheirRecordsAndErrorsInDocumentOrder and FieldsRegcodesAndMarkers should compile and pass exactly as before, and that is the check that this stays a pure refactor.